A paint box on the Qt desktop cannot be wider or taller than Qt lets a widget be, and its coordinates are held in Qt's 32-bit rectangles and regions. Charts that span billions of pixels therefore cannot be shown: scrolling far into such a box, drawing on it, or asking for its hints at a far point gives wrong or no results. The web paint box is gaining the same ability. The Qt box should show any part of a box of any size. OnPaint, drawing outside OnPaint, and hints should all work in the box's full 64-bit coordinates.

Today QtPaintBox's widget stands over the whole box. It reacts to resizeEvent and keeps its state in Qt types. FollowVisibleRect tracks the window's visible part as screenRect_, a QRect. What OnPaint has drawn is tracked in upToDate_, a QRegion. PaintFromHandler takes a QRegion, and VisibleRect hands out a QRect. All of these are int-based, while TPoint and TRect carry 64-bit coordinates. On top of that, Qt caps widget sizes, so a box of billions of pixels cannot be laid out as one widget at all. Clamping the widget to Qt's limit would only hide the problem, and a region of ints cannot describe staleness far out in the box.

My plan is to make the widget stand only over the part of the box in view. I'll override Place and BoundsChanged so it is positioned at that part, and record the part in placed_ as a TRect. The account of what the picture shows and what is up to date moves into VisiblePicture. That replaces screenRect_ and upToDate_. The web box already relies on VisiblePicture, and its canvas logic is being lifted into a shared PictureCanvas. ScreenCanvas should derive from that shared base too, supplying FollowView and drawing relative to the picture's origin. VisibleRect becomes ShownPart, which returns a TRect. PaintFromHandler becomes PaintStale, which clears whatever is not up to date and hands it to OnPaint. resizeEvent goes away, because the box's bounds are no longer the widget's size.

Several edge cases need care. The box may be scrolled wholly out of view, so the shown part can be empty. Mouse and hint points arrive in widget coordinates and must be shifted by placed_'s corner before reaching the box. Lines and text placed far from the picture must be clipped or skipped before they are converted to ints. Tests should cover a box wider than int range scrolled to a far offset, checking that OnPaint's clip, drawing outside OnPaint, and hints all land at the right 64-bit points. They should also confirm that a size change redraws everything.